The nights window is meant to show a night's figures beside its chart: the summary lines, the time spent in each SpO2 band and the hourly table. Today the wording of all these figures is only worked out while the printed night page is being painted, so the window has no way to get the same text. The window should show exactly what the page prints, with the same names, units, decimals and hour labels. The printed page itself must look just as it does now.

Right now `PaintBands` and `PaintHourTable` each build their own text while they paint. `PaintBands` takes the row names from `BandName(b)`. It builds each value with `Say(speech, words::kBandValue, ...)`, from the minutes in the band and its share of `f.validSeconds`. `PaintHourTable` collects the hour starts and passes them to `HourTexts`. It makes a header from `words::kHourHeader + c`. Then it fills each cell on the spot: analysed minutes through `words::kMinutes` with no decimals, raw `events3`/`events4` counts, and rates through `speech.Decimals(RateText(..., kShortestRatedHour))`. The page's `PaintFigures` does the same for the two columns of summary lines. None of these strings can be reached from outside a QPainter call, and that is why the window cannot show them.

I will move the wording into the words layer, as plain functions that return strings. One gives the summary lines, one gives one name/value pair per band, and one gives the hourly table as rows of strings with the header as row zero. The painters will then only lay out text they are handed. I could have the window call the painters on its own widget. That would tie its layout to the page's geometry, though. I could also copy the wording into the window, but then the two would drift apart the first time someone edits a format. Shared string data avoids both problems, and it keeps Qt out of the wording code.

In `PaintBands` the number of rows and the labels will come from the band lines. The bar length still uses `f.bandSeconds[b] / f.validSeconds`, and the bar colour still uses `ink.Band(b)`. So the band lines must be exactly one per entry of `f.bandSeconds`, in the same order. Otherwise the bars and labels fall out of step, or the index runs past the end. The guard against `validSeconds` being zero stays in the painter for the bar width. The band-lines function probably needs the same guard for the percentage it prints.

In `PaintHourTable` the row count becomes `table.size()`, which already includes the header, just as `f.hours.size() + 1` did before. The test for a wide first column now skips row zero, so a long header word can't widen the column by mistake. This assumes the table always has its header row, so the rows function must return it even for a night with no hours. The stripe moves from `h % 2 == 0` on row `h + 1` to `row % 2 == 1`. Those pick the same rows. The painter still loops over six columns, so every row, header included, must hold six strings. The old header loop was bounded by `lang::text::report::kHourColumns`, so that constant should still equal six.

The page file gets the same treatment. `PaintFigures` will take its two columns from the shared summary lines, and the local `Minutes` helper goes away with the inline lambdas. The excluded-time sum, the share of recording, the placeholders used when there is no valid reading or no baseline, and the check on the resolution step all have to move over unchanged. Both render files need the new header included. Some includes or helpers, such as `HourTexts`, may end up used only by the new code, and that is worth a check.

Tests should pin down the text, not the pixels. The band lines must match `f.bandSeconds` in count and give the same name and "minutes (percent)" strings as before. The hourly rows must be the header plus one row per hour, six cells each, with the offset form of an hour kept when `HourTexts` gives it. Rates must follow the `kShortestRatedHour` rule. The summary lines must split seven and five, matching the comments in the new header. A rendered page compared before and after would catch any drift in the layout.